When a person is selected in the family tree, the details table beside it gives no sign of which 戸籍 documents list that person. The only way to find out is to open the records form. I want hovering the given-name cell in the details table to show a tooltip. It should give how many documents list the person, and then one line per document with its title and, under it, the person's 身分事項 from that document, in the order the documents were entered. A person listed in no document should get no tooltip at all.

Today the details grid's given-name cell carries no tooltip about sources. The records layer already has citationsOf, which returns the documents that list a person. What I need for a hover line is smaller: each document's title and that person's own 身分事項 entry. This data is read on every click on a person, so I want a query that reads only the rows involved, through the index on persons. I do not want to load and scan every document. So listingsOf joins entries to documents on the document's 識別子, filters on the person's uid, and orders by document rowid and then entry 順番, which keeps the entered order. It returns nothing when the uid is empty or the source tables are absent. That case has to produce no tooltip at all, not an empty one.

The tooltip text itself gets built where the details grid fills its given-name row. That code, and the place a click on a person calls it, still needs a look. The format is a header "この人の戸籍: N 通". Then, for each listing, comes "・" plus the title, and on the next line a full-width space, "身分事項: " and the particulars.

The tests pin this down in the existing KosekiFlow cases. In the five-person removed register, each person's tooltip on kGivenName in column 1 should be exactly one document with their particulars. For A01, who appears in two documents, the tooltip should start with the count of 2. The older 改製原戸籍謄本 comes first, followed by the 除籍謄本. In the refused-save test, A0102 is listed nowhere, so the ToolTipRole data must be invalid rather than an empty string.